The backup daemon and the monitor app both read and rewrite the same scheduler archive, but each does it with its own code. The daemon has a separate record type, its own date rules for advancing and picking the next run, and its own hand-built time text for the "next scheduled item" notification. The two can drift: a record or field one side understands, the other may mangle, and the two may disagree on the next run. I want the daemon to use the same archive handling, record type and date rules as the monitor, so both sides agree on the file.

Today the daemon goes through JobArchive with ArchivedJob records. It filters out entries that are not schedules with isSchedule(), uses JobSchedule for status constants, for advance() and for soonestRepeatingJob(), and builds the notification's next-run text itself with QLocale::c() and the "ddd MMM dd yyyy hh:mm:ss AP" pattern. The monitor meanwhile has ScheduleArchive, TarnixScheduleItem and ScheduleDateRules under its own tree, and it takes the SidecarLock and treats a missing file as empty by hand in readArchive. So there are two codecs and two sets of rules for one file, and any fix to one does not reach the other. That duplication is the real problem.

I could teach JobArchive to match the monitor's format field by field, but then there would still be two copies to keep in step. The better route is to move ScheduleArchive, TarnixScheduleItem and the date rules into common, and give the archive one shared way to find its path, one way to read under a shared lock and one way to edit under an exclusive lock. A missing file reads as empty contents in both. The update call writes only when the edit reports a change, which matches how recoverLeftovers and the claim loop in startDueJob already return a changed flag. The monitor's controller then loses readArchive and its own lock handling, and main takes the archive path from the same place for its ".daemon" lock.

In the daemon, ArchivedJob becomes TarnixScheduleItem. identity() and ensureIdentity() become scheduleIdentifier() and ensureIdentifier(). The status values come from TarnixScheduleItem, and advance comes from ScheduleDateRules. The isSchedule() checks go away because the archive contents split schedule records from other entries. Non-schedule entries probably live in otherEntries and are written back untouched, but I should confirm that the codec keeps them through a daemon write. JobSchedule::pickNext stays in use, so it has to accept a list of TarnixScheduleItem. That still needs a look, as does whatever else in the daemon still includes JobArchive.

Some edge cases need care. mRerun holds identifiers across recoverLeftovers and startDueJob. For records the monitor already wrote, the identifier must be the same string the daemon saw before, or a rerun will be missed. In jobEnded, a record deleted meanwhile must still leave the file unwritten, and the lambda's false return keeps that. For the notification, the next item must come from the shared rule and be formatted by the record's own schedule-time text. I need to check that this still gives the schedule list's form, because the desktop notification shows it as-is. An empty or missing archive must give an empty string rather than a failure.

The controller header swaps its includes to the common paths. tarnixReplaceSchedules gives way to an edit-based call that keeps the daemon's status and next run unless the user changed the choice. That belongs to the same goal: the monitor should not overwrite what the daemon just wrote.

Tests should pin down several things. recoverLeftovers turns an InProgress record into Canceled, gives it an identifier and queues it for rerun. startDueJob skips a missed job by advancing it with the shared rules and claims the next one as InProgress. jobEnded sets Completed or Canceled and advances, and leaves the file alone when the record is gone. A file written by the monitor, with extra root and non-schedule entries, survives a daemon update unchanged apart from the edited record. A missing archive behaves as an empty one. The notification's next-item text matches what the schedule list shows.